Downloading a month's report during a sync uses far more memory than the report itself. The whole answer is parsed into a JSON tree, the data part is written back out as text, and the raw body, the tree and the text all stay alive until the save finishes. Reports can be hundreds of MiB, and nothing bounds how much memory a server answer may cost. The sync download should stay within the configured JSON memory limit, keep no more copies than it needs, and still save the same text, version stamp and error messages.

Today `save_download` calls `parse_body` on the response, which builds a full `Json` tree of the envelope. It then checks `envelope_succeeded`, takes `member(*answer, "data")`, and turns that into compact text with `write_compact`. It computes the stamp with `version_stamp(data)`, which digs into `meta` and `generated_at`, and passes the text to `save_report`. For a large report the body string, the parsed tree and the serialized text are all alive at the same moment. The parse also has no ceiling on memory.

I want a reader for this one answer shape that works on the body directly. It should report whether the envelope succeeded and the server's refusal message, whether `data` is present or null, the compact text of `data` (or a write error), and the `generated_at` text the stamp needs. With that, `save_download` never holds a tree of the report. As soon as the reader returns I can release the body with `std::string().swap(result->body)`, since nothing later reads it. An alternative would be to keep `parse_body` and just pass it a budget. That would cap the damage but still build the tree and the copy, so I prefer the dedicated reader. `load_report` elsewhere can share it, reading the data's version in the same pass.

Because the stamp no longer comes from a `Json`, `version_stamp` should take the optional `generated_at` text and hash it when present. That keeps `md5_hex` as the single definition of the stamp. Its test has to move with it: wrap each case document as the `data` of a successful envelope, read it with the new reader, and check that the stamp is unchanged. Cases such as a non-string `generated_at` or a bare array must still give no stamp.

The messages must stay as they are. A refusal falls back to "Erreur inconnue". A missing `data` and a null `data` both answer "Pas de données", which is why the reader must tell those apart from a merely absent field. Failed serialization keeps the "Erreur sérialisation: " prefix, and read failures keep "Erreur parsing: ". The size logged and the text saved must be exactly the compact writing of `data`.

The budget has to reach the callback. `download` should capture it by value from `server.limits` into the lambda, since the server is only borrowed. The version check in `sync_report` still parses a small answer with `parse_body`, so it should pass the same budget too. Beyond the stamp test, I want coverage for an oversized answer being refused rather than parsed, and for null versus absent `data`. The saved text should also match what `write_compact` produced before for the same document, including member order and escaping.